The C++ sources in this area, including the resize tests, the resampler, the Lanczos benchmark and the picture-file tests, do not follow one consistent layout. Lines run well past a comfortable width. Continuation lines are aligned under opening operands in some places. Trailing comments sit two spaces after the code. Several `case` labels are packed onto one line. Side-by-side review and small diffs are harder to read than they should be. I want all of these files laid out in one project style, with a narrower line width, and no change in behaviour.

The resize test file mixes several layouts. Long expressions go out to something like 120 columns. Examples are the `Difference` messages, the Mitchell branch in `RefKernel` and the `EXPECT_EQ` calls in `VeryLargeWeightSumsMatchTheReference` and `ThreadCountDoesNotChangeTheResult`. When they do wrap, the continuation is aligned under the first operand of the expression. `RefRadius` puts `case 1: case 2: case 7: case 8: return 1.0;` on a single line. Trailing comments, such as the one in `RefChannel` and the closing `// namespace`, use two spaces before `//`. The other files I am touching share the same habits. The benchmark has `{}` constructor bodies and aligned `printf` arguments. The resampler has two-space member comments in `TAxisWeights` and a long `fast` condition in `BuildAxis`. The picture-file tests align the `Be32` shift chain.

The need is consistency, not correctness. Nothing is broken. The cost is reading, because a wide file does not fit next to its twin in a review tool, and hand-aligned continuations shift whenever a name changes length. I want one set of rules applied everywhere. The rules are a narrower limit of probably about 100 columns, a fixed continuation indent instead of alignment, one space before trailing comments, each `case` label on its own line, and `{ }` for empty bodies.

I am doing this as a single pass with the formatter over every affected file, not by hand-fixing the worst lines as they come up. A partial cleanup would leave the tree half in one style and half in the other. Every later edit would then drag unrelated reflow into its diff. Keeping this change free of any logic means it can be reviewed by checking that only whitespace and line breaks move.

The formatter's output has a few side effects to check. The `UniformPictureKeepsItsColour` case table ends in a trailing comma, so it comes out one entry per line. That is more readable than the old hand-aligned grid, so I keep it. The `LanczosGrowingPutsCornersOnCorners` table has no trailing comma, so it wraps instead. The `RefChannel` return statement wraps awkwardly, with the truncation comment pushed onto the continuation line. The comment still reads correctly there, so I accept it rather than fight the tool. In `RefAxis` the `for` header and the `s < 1.0 ? ... : ...` weight expression both break across lines. I have to confirm the ternary keeps its meaning, which it must, because only whitespace moves.

The same settings have to reach every C++ file under the project, not just the resize tests, or the inconsistency simply moves elsewhere. The benchmark, the resampler core and the picture-file tests get the same treatment. Anything else the formatter touches probably needs a quick look too. I should also check that the Python timing script the benchmark calls is left alone.

No test needs to change in meaning. The check that matters is that the existing resize tests still pass exactly as before, along with the picture-file tests and the benchmark build. Those tests compare against the reference resizer pixel by pixel, so any accidental token change in `RefKernel`, `RefAxis` or `RefResize` would surface there. Re-running the formatter over the finished files should also produce no further changes, which shows the style is stable.